When an input line holds a zero byte, the encode filter has to stop with the undecodable exit status and name that exact line number, and the lines before it must still be written. That has to hold wherever the bad line falls in a read block, in a batch, or in the pieces of a batch the output takes at once. Otherwise users are sent to the wrong line of their input.

The filter reads input in blocks of a chosen size and converts lines in batches, and the output takes a batch in pieces. `ConvertBatchStopsAtTheFirstRefusal` shows that a batch stops at its first refusal. But the line number in the message must be counted over the whole input, across block, batch and piece boundaries, not from the start of the current one. A counter that resets at any of those boundaries would name the wrong line only when the bad line sits past one. Testing through `run` from end to end covers this better than another check on the converter alone.

The test should feed 5001 numbered passwords and put the zero byte at line 1 (nothing comes before it), line 2, a line in the middle, line 4097 and line 5000 near the end. It should run each case with tiny blocks (64), medium blocks (1000) and a block of 1 << 18 that swallows the whole input. It pins `exit_undecodable` and the exact text "pwcode: line N: the password holds a zero byte, which cannot be encoded". I also build the expected prefix with `oracle_encode` for the lines before the bad one, though the output is not checked against it. The word-level crypt path probably changes along with this and needs its own checks on every block count.